Loading a very large text with millions of lines and sections is slow partly because each new entry in the name index is written to memory that is not yet in the cache. Loading should wait less for memory, without changing any lookup result.

The index keeps its names in a vector, m_items. Reserve takes room for all the names at once, but reserving does not bring that memory into the cache. A loader adding millions of names therefore stalls on a store miss each time it moves onto a new cache line. Growing the reservation would not help, because the cost is in touching the memory, not in allocating it. I want a const member the loader can call once per batch, so that Add itself does not have to pay for it. It issues a write prefetch a fixed distance past the current size. With 16-byte items, 32 items make 512 bytes. The line list gets the same member with 64 pointer items, which is also 512 bytes.

The target is clamped to capacity with std::min, so the address never goes more than one past the end of the allocation. That holds even for a vector with no capacity, where the offset is zero. The call needs <algorithm>. Compilers other than GNU-style ones get an empty body. The loader probably has to call this during its scan, and that call still needs adding. Since a prefetch only hints at memory, a test should pin down that the answers stay the same. The test loads the same bytes from a file and from a buffer, including a text large enough to outgrow the lists' first capacity, and the lookup results must match.